Adding a sensor line to a graph file currently formats every field through strings. It does this even for ordinary values whose two-decimal text could be produced directly. The writer runs this step for every record, so the string work costs time. I want sensor lines written straight into the record buffer whenever each field has a simple form. The output must stay byte-for-byte the same, and the full path remains as the fallback.

Today QuickTwoDecimals sits in an anonymous namespace and fills a fixed QuickText array of 24 chars. It produces the text of a finite value below 1e9 in magnitude, provided the value is not near a half hundredth. Otherwise it returns 0, and AppendTwoDecimals falls back to the full decimal expansion. Only the append functions use it, so every caller still goes through a std::string. The graph writer's AddSensorLine probably needs to format three fields straight into a record of spaces, which means the quick path must be callable from another file.

I am moving QuickTwoDecimals into the header so it takes a char* and publishing kQuickTwoDecimalsRoom as the buffer size, rather than exporting the array typedef. It already rejects NaN and infinities through the !(magnitude < 1e9) test, so AppendTwoDecimalsAligned can drop its own isfinite guard. AppendTwoDecimals keeps its guard because it must emit "00.00" for non-finite values. PutSensorLine formats all three fields before writing anything, so a failure leaves the record untouched. Each quick field is at most 14 characters, so three of them fit a record. The writer resizes the buffer to a full record and shrinks it back on failure. Tests should check that PutSensorLine matches AppendSensorLine byte-for-byte, including negatives, values past 1e9, NaN and near-halves, and that a false return leaves the record as it was.